When a configuration file holds a module ID string longer than the 12 characters a user can type, the General page's ID box silently cuts it down to 12 characters. The next time edits are committed, the shortened text is written back over the loaded value, so just opening a file and moving around can change its ID without the user noticing. A loaded ID should be shown whole and kept exactly as loaded until the user actually edits the box. Typing should still be limited to 12 characters, and a long ID should let the user delete characters without being able to grow it again.

Right now the ID box is built with `setMaxLength(IdStringMaxLength)`. `refreshFromSession` calls `setText` with whatever `session_.image.module.idString` holds, and QLineEdit trims any text longer than the max length. `commitEdits` then copies `idString_->text()` back into the session without any check, and every `textEdited` also calls the whole `commitEdits`, which commits every settings frame too. So a long loaded ID gets clipped in the widget and the clipped version is then written into the image.

My fix is to make the limit follow the text. A small `fitIdLength(text)` sets the max length to the larger of `IdStringMaxLength` and the text's length, and only changes it when it differs. The constructor calls it with an empty string, which gives the plain 12-character limit. `refreshFromSession` must call it before `setText`, because setting the text first would already trim it. On `textEdited` I write the typed text into the session and refit. This lets a long ID shrink its own limit as characters are deleted, but never below 12, so the user can't push it past what was loaded. I could have simply raised the limit for good, but then users could type IDs longer than 12, which is not wanted. Having `textEdited` update only the ID also stops every keystroke from committing all the frames.

`commitEdits` should write the ID only when `idString_->isModified()`. `setText` clears that flag and user typing sets it, so a programmatic refresh never writes anything back. The same "only what the user typed" rule probably belongs in the other pages' commit paths as well. Loaded text may not match the validator pattern, and that is probably fine, since `setText` doesn't go through the validator, but I should check. Any test that fills the box with `setText` now has to emit `textEdited` to act like typing. Tests should check that a 20-character loaded ID survives refresh and commit unchanged, and that typing is still limited to 12.